The settings test fixture adds its own profile and only binds the settings object to a file inside some tests. When a test binds later, loading the file replaces the profiles, so the fixture's profile pointer no longer matches what the settings hold. Every test should see one consistent, file-backed profile.

Right now the SettingsCore constructor calls settings.AddProfile with an "Utente" admin profile and keeps that pointer. Tests like StoredValuesReachTheFile and EntryDialogsValidateAndStore then call settings.SetFileName(file) themselves. Binding to a file loads it, which replaces the profile list, so the stored profile pointer probably ends up pointing at a profile the settings no longer own. Entries created through it may then never reach the file. Other tests never bind at all.

I'll move the binding into the constructor and take profile from settings.Profiles()[0] after loading, instead of adding one by hand. That assumes loading always leaves at least one profile, which I still need to check in the loader, including for an empty or missing file. With that done, the per-test SetFileName calls become redundant and go away. SystemSetupTest probably derives from this fixture, so its tests gain file binding too. A test should confirm that entries made through profile are saved to and reloaded from the file.